In the switch settings host, a switch that is not logged in sometimes opens at whatever page the operator chose for the previous switch instead of at the login page. That page's reads are refused, and the operator sees errors such as "Retrieve device info failed!". It happens when the operator clicks the switch in the device tree, comes back to the frame from the Status Monitor, or reboots the shown switch so that the next selected switch becomes the target. In every one of these cases a switch that is not logged in should open at the first page, "Basics". Once logged in, it should go to any page the operator picks.

Today TModuleFrame::Notify only forces the first page when kPageEntered arrives with no current page, meaning first entry or a rebuilt tree. If a page is already chosen, ShowPage runs for the new target with that same page. The page then tries its reads against a switch that has not logged in, the reads get refused, and error boxes appear. The host never checks the login state of the target, so the fault follows from that missing check and not from any one page.

The fix belongs in the host, not in each page. On kPageEntered with a non-empty tree, after the existing no-page branch, I'll check whether the device is present, not logged in, and whether the selected node is something other than topLevelItem(0). If so, I select the first page. One subtlety is that selecting a node normally goes through onChanging, which asks the current page whether it may be left. On entry the main tree has already asked the page being left, so asking again is redundant and might even be refused. So I'll set onChanging and onChange aside, select the node, put them back, and then call ShowPage myself for the target device if the selection took. The helper that fetches the target comes from m_Shell.GetTargetDevice.

The reboot path is different. The shown switch drops out of the selection and the next selected one becomes the target. The page is notified with kPageNodeRemoved and refills for the new target, and no kPageEntered is sent. To catch this I'll remember the MAC of the target the page was last entered for, in a member of type Vesk::TMacAddr, which means the header needs "protocol/VeskMac.h". ShowPage records it on every kPageEntered that has a target. After ShowPage handles kPageNodeRemoved, I'll compare the current target's MAC with the stored one and update it. If the target changed and needs a login, I select the first page through the normal path, with onChanging in place. That way a page busy with a transfer can still keep the operator. Here I'm taking the user's choice over the page seriously, which is why this path goes through the asking selection while the entry path doesn't.

Edge cases: a null target must be skipped, and removal of an unrelated switch must leave the shown page alone, which the MAC comparison handles. When the login page is already selected the check is false, so nothing gets reselected and there's no loop. A switch that is logged in keeps the chosen page. That matters for the reboot case, where selecting both a and b first must leave the settings page shown.

The test is parameterised over the three ways in: a tree click on b, a click on "Status Monitor" followed by selecting b, and selecting a and b, then triggering acReboot and confirming a leaves the device tree. Each case starts from a logged-in switch showing the settings page at SwitchSettingPath(0). It then expects the login page, TModuleBasics, to be shown and the settings page hidden. The page tree should have exactly one selected item, with the text "Basics", and no "Retrieve device info failed!" box should appear. Finally, after logging b in and opening the settings path again, the settings page should be the one shown. That last step proves the redirect only applies before login.

The test uses ClickShownTreeNode from the tree-click fixture, plus QTreeWidget and QAction, so those includes are needed. I still need to check that the fixture exposes DeviceTree, PageTree and Window as the test uses them.